The GridOverlay test, which checks where the grid lines show, has become unreliable now that menu and title events act more fully. With a mode set but the wrong screen group on, a mode switch or the first-start intro can clear the level and its lines before the test checks them. The test should pin down only the overlay's own show/hide rule.

The test loops over cases, setting the overlay's enabled flag, the mode (number 2 of Data_general), the ending state and the editor menu, then ticks and checks the horizontal and vertical grid lines. It never touches group_ingame, group_title or group_editor, and it leaves any Intro_gamejam instance in place. Once the title and menu events act, a mode that disagrees with the active group probably triggers a mode switch that clears the level, and an intro running on the title screen can rebuild the room. Either way the lines vanish for reasons that have nothing to do with the overlay.

I keep the line checks the same and set up a consistent state instead. I destroy all Intro_gamejam instances once before the loop. For each case I turn on group_ingame when the mode is 0, group_title when it is 4, and group_editor when it is 5. Each case then runs with its own screen active, so the test isolates the visibility rule.